A file whose name holds control characters, such as a newline, tab, carriage return, escape or DEL, is shown with those characters as they are. The name then breaks over lines or shows empty boxes in the views. Each such character should instead appear on one line as its Unicode control picture when the font has that glyph, and as a readable escape such as \n, \t, \r or \x1B when it does not. Ordinary characters like é stay as they are, and the parsing name stays the real path.

Today the in-folder display name comes from the decoded file name as it is, so a name holding "\n", "\t", "\r", ESC or DEL reaches the view with those characters intact. The view then breaks the row or draws boxes. The parsing name has to keep the raw name, since opening and renaming depend on the real path. So the fix belongs only to the name shown to people, not to the name the code works with.

I want one function that turns a raw name into its shown form. PTDisplayName with ptdnInFolder should use it, and other views can call it too, so the tree and the list agree. Control pictures read best: U+240A for a newline, U+2409 for a tab, U+240D for a carriage return, U+241B for escape and U+2421 for DEL. Not every font has them, and a missing glyph would bring back the empty box. So the choice depends on whether the font can show each picture. When it cannot, I fall back to \n, \t, \r and \xHH with uppercase hex. The font check must be replaceable through setShownCharacterCheck, because the fonts on a test machine are not known in advance. Whether rename editing starts from the shown text rather than the raw name still needs a look.

The test is data-driven. One row has a font that has the pictures and one has a font that lacks them. A scope guard resets the check afterwards. It creates a file with the raw bytes and checks that PTDisplayName and shownName agree on the expected string, that é passes through unchanged, and that ptdnForParsing still gives the full decoded path.